Solving a ration should not write the result back into the problem description. At the moment the simplex solver returns only a status and leaves the ingredient amounts in the `LpProblem` itself. That ties the answer to the input and makes it awkward to keep or pass a solution around separately. These tests, including the ration-window repair test, need to follow the solver's new interface, where the solution is returned on its own, and still check the same costs and ranges.

In this test file, `rationCost()` builds an `LpProblem` and calls `runSimplex(p, {})`. It compares the returned `SimplexStatus` against `Solved` and then adds up `p.C[j] * p.value[j]` to get the cost. `RangeTipsFollowTheCalculatedRation` does the same and then calls `rangeRation(w().ws, p)`, which reads the values out of `p`. Once `runSimplex` returns an `LpSolution` that carries `status` and `value`, the problem no longer holds the amounts. Both places have to keep the returned solution, check `x.status`, read `x.value`, and pass `x` to `rangeRation` as its third argument. I include `lp/simplex.h` so `LpSolution` and `runSimplex` are declared here directly rather than through some other header.

I keep the edit mechanical so each test keeps asserting exactly what it did before: `rationCost()` still returns -1 for any outcome other than Solved, and the cost is still the dot product of `p.C` with the solution values. The ASSERT on Solved stays ahead of `rangeRation`, so ranges are never computed from a failed solve. The sibling tests, the solve command and the GLPK peer check need the same treatment. In the end-to-end test, `infeasibleList` now takes the solution as well.